Writing the journal is slow when a session changes many balances. Each balance write touches only a few bytes of a line, so a save can carry thousands of tiny touched ranges. Turning them into runs and encoding them costs more than it should: the touched list is walked twice, and every small run pays for general-purpose helper calls. The journal should be built faster for this common case. Its bytes must stay exactly as they are now, and the fallback to a full compare when writes came out of order must still work.

Today `FileRuns` makes a first pass over `c.touched` only to check that every range is well formed and starts at or after the previous one's end. If any is not, it falls back to comparing the whole file. A second pass then clips each range to `oldSize`, hands ranges longer than 8 bytes to `AddChangedRuns`, and merges short ones into the previous run when the gap is under 6 and the merged span stays under 0xFFFF. That merge guards with `t.begin >= runs.back().end` and takes a `std::max` of the ends. Once the order check holds, both are redundant: every earlier run ends at or before the previous range's end, which is at or before `t.begin`, and the clipped `end` is at least `t.begin`. So I can fold the check into the single loop by tracking `previousEnd`. If it fails partway, the runs built so far are simply thrown away by the recursive `FileRuns(whole)`. The header placeholder {0,0} now kept at the front of `touched` is skipped by the `t.begin >= end` test and leaves `previousEnd` at 0.

In `EncodeJournal`, each run costs two `put` calls and a `memcpy`, even though most runs are a balance's four bytes. I will write the 4-byte gap and 2-byte count straight into `p`, and copy runs of 8 bytes or fewer with a plain loop, keeping `memcpy` for longer ones. The byte order I write must match what `put` emits; I still need to check that it is little-endian. The count fits in two bytes because of the 0xFFFF merge limit, and probably also because of how `AddChangedRuns` builds runs.

Tests should pin the encoded journal byte for byte against the current output. They should cover adjacent balance writes that merge, gaps of exactly 5 and 6, a range running past `oldSize`, ranges longer than 8 bytes, and an out-of-order range late in the list that must still trigger the full compare.